The per-shot error table drops every altimeter point that lies off the model raster at the start. Its final errors also come from a separate sampling that may not match the final statistics. The table should list every point read, in point order, with a NaN error where no model elevation exists. Its final errors should reproduce the final statistics, including for shots that reach the raster during alignment.

Right now initialShotErrors keeps a copy of all start points in startPoints. It skips any point whose sampled model elevation is NaN, and it records startIndex so that finishShotErrors can look up the removal flag. finishShotErrors works out removal by walking startPoints against model.molaPoints. It relies on outlier removal keeping the order of the points it leaves, so the survivors are a subsequence. It then resamples only the table's shots. Because of this, an off-raster shot never appears in the table, even if it lands on the raster after the translation. It also means the final errors are a separate sampling, not the one behind the final error list.

My plan is to keep one shotError per start point, with a NaN initialError where there is no elevation. The table can then drop startPoints and startIndex. In finishShotErrors I sample model.molaPoints once, in the same way as the final error list. The same subsequence walk over shots marks removed points and takes each survivor's error at the matching kept index. The weight comes from trackWeights wherever the track index is in range, so it is also set on removed shots. A test should check three things: the table has as many rows as points were read, an off-raster row shows NaN as its initial error, and the final errors match the printed final statistics. The CSV writer probably needs a look to make sure it prints NaN initial errors correctly.